The main window's "Rec" button is always disabled, so the recorder cannot be opened from the main window at all. Clicking it should open the recorder. While the recorder runs, the button should stay pressed and SYNC output should be off. When the recorder closes, the button should come back up. The button should only be usable when the controls are enabled and the level panel is showing. This matters because recording a take into the show is otherwise unreachable from the main form.

Right now buildAudioControlPanel creates m_btnRecord and disables it, with a note that the recorder will open from there once it exists. setControlsEnabled also forces it off. The recorder now exists. TMainModel can act as the recorder's host: it reports sync mode and sync output, switches SYNC output, inserts the recorded wave file, and sets the record button's down state. The form just has to connect the button to it. The main form header needs a click handler and an override of the view's SetRecordDown. It also needs a way to reach the recorder's dialogs. A public BtnRecord accessor belongs next to the other button accessors.

The dialogs cannot be hard-wired to Qt, because tests have to answer the file-name prompt themselves. I follow the TMainDialogs idea, but keep the recorder's dialogs separate. SetRecorderDialogs accepts an injected TRecorderDialogs pointer that the form does not own. If none has been set at click time, the form lazily creates its own Qt dialogs, kept in m_ownRecorderDialogs, and points m_recorderDialogs at them. The button joins its own group (index 3) with all-up allowed, so it can show a down state. The click itself does not leave it down. The handler resets it and lets the host drive SetRecordDown, so the button reflects whether the recorder runs. The actual launch goes through guarded, so errors show as messages. Enablement follows Enabled together with the level panel's visibility in setControlsEnabled, and the level panel's visibility alone in ApplyOptions.

A test should inject fake dialogs that hand back a file in a fresh home directory, then click the button. It should find a visible recorder form and check that the button is down and SyncOutput is false. Then it rejects the recorder, pumps events, and checks that the button is back up.